A script step like "tab 1" only works when the window's root view controller is a tab bar controller and the tab has a title. Tabs that show only an icon, or tab bars shown anywhere else, can't be tapped by index. Scripts should be able to tap the Nth tab of whichever tab bar is frontmost and on show, and get a clear message when none has that many tabs.

Today, in the step player, `tabTitle` looks up the root view controller as a `TabBarController`, converts the index to that tab's title, and passes it to `tapNamed`. That fails for untitled tabs. It also fails for nested tab bars, and it quietly treats the digits as a name when nothing matches. In `TabBar`, `rectNamed` already computes each item's slot by dividing the width evenly, but it can only reach a slot through a title or accessibility label. I'll pull that geometry out into `itemRect(index)`, which returns none when the index is at or past the end. I'll use it in `rectNamed` too, so both paths share one layout rule. Because `itemRect` only runs with a valid index, the item count is at least one by then, so the old `max(1, …)` guard is no longer needed.

In the dispatcher, `locate` mixes the reachability check (shown, hit test lands on the view, a part of it, or its holder) with the name lookup. I'll factor that check out so a new tab lookup can walk the views front first, pick the first `TabBar` whose item rect is reachable, and reuse the check. The step player then parses the argument as digits only, at most three, and taps the centre it gets back; any other argument still goes through `tapNamed`. Tests should pin down that an untitled tab is tapped by index, that an out-of-range index gives the "no tab bar on show has that many tabs" message, that a covered bar is skipped, and that lookups by name still hit the same rect.